The PINs given to the token format call are only wiped when the core returns normally; if it throws, they stay in memory. The shared work helpers header should also read cleanly, with its dependencies stated once at the top.

Today the work helpers header closes namespace work after the option readers. It then includes tv/secure_bytes.h and openssl/crypto.h in the middle of the file and reopens the namespace for the helper that calls a function with a plain-text secret and wipes it afterwards. Separately, formatToken only cleanses its map of texts after core().formatToken returns, so an exception skips the wipe. I am giving it a small local holder whose destructor cleanses every entry, so the wipe happens however the call ends.

While I am here, I am moving both includes up beside Deferred.h and variant.h and collapsing the two namespace blocks into one. I am also updating the header comment so it mentions the PIN-wiping helpers. Behaviour in the header itself does not change. Every includer now gets openssl/crypto.h, which the header already pulled in anyway. A test should check that the header compiles on its own. It should also check that formatToken leaves the texts cleansed when the core throws.